The check for whether a class belongs to the standard set the coders handle themselves (strings, numbers, data, arrays, dictionaries, dates, values, null) is private to the unarchiver. Other coders cannot reuse it, so they would have to copy the list, and the copies could drift apart.

Today isStandardClass sits in an anonymous namespace in the unarchiver's source file. It compares a class record by pointer against a fixed static table of NSString, NSMutableString, NSNumber, NSData, NSMutableData, NSArray, NSMutableArray, NSDictionary, NSMutableDictionary, NSDate, NSValue and NSNull. Only that file can use it, yet the question of which classes a coder encodes and decodes itself applies to every coder. An archiver that needs the same answer would have to duplicate the table.

I'll move it, unchanged, into NSCoder as a protected static next to codingClassForObject, which is already a shared helper of the same kind. Making it protected rather than public keeps it an internal detail for subclasses. I'll delete the anonymous-namespace copy, and call sites in the unarchiver probably resolve to the inherited member without edits, though that still needs a look. The NSCoder source file must include the headers for all twelve classes, so its includes need checking. A test should confirm that each listed class returns true, and that a class outside the list, including a user subclass of a listed one, returns false.